After the register window's grid reloads, for example when a sheet is inserted, its rows lose the window's font and fall back to the toolkit's default type. Sheet names that fit at first then no longer fit. The rows should keep the same font through every reload.

Right now InitGrid sets the style sheet "QTableView::item:focus { border: none; }" on fxgLajstrom every time it runs, and it probably runs again on each reload through Load_fxgLajstrom. Setting a style sheet on a grid that is already shown makes Qt polish it again. That re-polish throws away the font the window gave it and puts the toolkit default in its place, so after the first reload the rows are in a different font and size. The fix is to set the style sheet only once, in buildControls, right after the model and cell helpers are attached and before the grid is shown. The rule still hides the focus rectangle. InitGrid keeps its palette and scroll-bar setup.

I could instead set the font again after each reload, but that only patches over the symptom, and any other widget-level look would still be lost on each re-polish. I will also leave a comment at the new spot so nobody moves the call back into InitGrid.

The test opens the window with font substitutions installed. It checks that the font is "MS Sans Serif" at 8 points, then reloads twice. After each reload it checks that fxgLajstrom's font matches the first one and that QFontInfo reports the same point size.